The variance command can write its results as CSV or XLSX, but not as a PDF, while the cost command already can. Users want `variance … --pdf FILE` to produce the printable "Necesar fata de consum" report, so yield variances can be filed and printed like lot costs.

To give the variance command a PDF, I will move the cost command's report-to-PDF steps into one shared writer that both commands call. A test for the variance report's page model will need to read the texts on its pages by name. Today this expiring-lots test defines its own Named helper, which walks every page of a fw::TReportDocument and collects the Text of each TextsNamed match. The lot cost report test carries an identical copy, and a third copy for the variance report would be too many. So I am moving Named into a shared test-support header, PageTexts.h, under testsupport, and pulling it in with a using declaration.

The only edge is name lookup: the helper used to sit in this file's anonymous namespace, and the unqualified calls must now reach testsupport::Named. The PageModel.h include gives way to the new header, which probably brings in the report document types; I still need to check that. The test's expectations stay as they are. The CLI test should show that cost and variance each write a real .xlsx and .pdf file, larger than 1000 bytes.